Several GUI test suites, including the project-property tests, each carry their own copies of the same helpers: one that runs a setup SQL statement and checks it, one that collects the texts of shown message boxes, and a timer-driven routine that answers a modal dialog. The copies have drifted apart. In one place a product dialog is handled by a single zero-delay timer that gives up if the dialog is not up yet, which could leave the run hanging. I want one shared, consistent way to do these steps across the suites, with the same test behaviour.

Right now TestProjectProperty defines a private exec() that runs a statement on dmeDatabase->ADOConnection1() and wraps it in QVERIFY2. It also has messages(), which gathers the text of every MessageBox::Shown, and answerInput(text, attempts). That method schedules a 5 ms QTimer::singleShot, looks for QApplication::activeModalWidget() cast to QDialog, and calls itself again with one fewer attempt until it finds a box or runs out of the default 200 tries. Customer, contact and project-list tests each keep near-identical copies of exec() and messages(). The contact tests also keep their own onNextModal with a generation counter.

Duplication is not the only problem. Because exec() is a void member function, its QVERIFY2 only returns from the helper. When a fixture INSERT or trigger creation fails, the test reports a failure but keeps running against a half-built database, and the errors that follow are misleading. A check written as a macro in the test body can return from the test itself. That is why I am moving to a shared SQL-step macro rather than keeping a function. The multi-line statements keep their concatenated string literals unchanged. Only the call form and indentation change.

The second problem is in linkedRecordsOpen. There the TfrmInfoProductProperty dialog is handled by QTimer::singleShot(0, ...), which checks activeModalWidget() once and simply returns if the dialog is not up yet. Nothing retries, so if the dialog opens a moment later it sits unanswered. answerInput's retry loop already solves this, just privately. So I am pulling the wait-for-modal logic into one typed helper that takes the expected dialog class and a callback receiving the found dialog. answerInput becomes a thin wrapper that hands it a QDialog callback. The product case passes TfrmInfoProductProperty directly, and its cast-and-bail branch goes away. answerInput no longer needs an attempts parameter, so its declaration shrinks to just the text.

messages() moves into a shared message-capture header. The existing calls such as messages().last().startsWith(...) keep reading the same texts. With exec, messages and the timer code gone, this file no longer needs QTimer. I am leaving QSqlError and QSqlQuery in place because value() still runs queries through QSqlQuery, and I still need to check whether it uses lastError. The other suites get the same treatment: their local exec, messages, answerInput and onNextModal copies go, along with includes like QApplication and QSqlError where nothing else uses them. In the contact tests m_modalGeneration probably goes too, since its only job seems to have been the old onNextModal. I need to confirm the shared modal helper still protects against a stale timer from an earlier test firing into the next one.

There are edge cases to watch. The shared helper should keep a bounded wait, so a dialog that never appears ends the test instead of looping forever. The callback has to run inside the modal loop, as before, so it can read edtContent and sttPrompt and close the box. VERIFY_EXEC also runs in init(), where an early return is exactly what I want, because a broken fixture should stop that test.

As for tests, these suites are the tests, so the main point is that every existing case still passes unchanged. linkedRecordsOpen should now reliably capture shownProduct and shownName from the product dialog. It would also be worth confirming once by hand that a deliberately broken fixture statement stops the test at that line instead of cascading into later comparisons.